The thumbnail benchmark still uses PresetImage::stopWork() as though it returns a thread to wait on. Worker threads are going away across the UI, so the benchmark has to follow. It should also time the stop phase until every thumbnail render's end has actually reached the window, not just until the threads finish.

In each round, benchThumbnails collects the QThread* that each built-in PresetImage::stopWork() returns. It spins with usleep(200) until all of those threads report isFinished(), and records the stop time. Only then does it waitUntil no thumbnail is still rendering(). Across the UI, stopWork() no longer hands out threads. PresetStrips, SharpestImageSelection and OpeningController just cancel, and destructors join. So the thread-collecting loop here no longer fits. It also measured the wrong moment: a thread being finished is not the same as the render's end being delivered to the window.

I will call p->stopWork() on each built-in thumbnail. Then I will rely on the existing waitUntil over rendering(), and move stop.add(sinceMs(s)) after it. The median and max then cover cancellation until every thumbnail has stopped rendering. I am not bringing back a separate join here, because the widgets own their renders. A quick run should confirm that the loop exits and that the stop times stay sensible.